When the sound server drops a few milliseconds of capture without marking a discontinuity, as PipeWire does now and then, and sometimes tens of milliseconds within a few seconds, the follower notices only slowly. The sound can drift about 30 ms away from the clock before it is pulled back. That is roughly a whole video frame at 30 fps, which is enough to see lip-sync go wrong. The sound should stay within one frame of the clock while such drops happen, and come back close to the clock once they stop. Tests should cover this case.

The follower fits a line from the input's sample count to arrival time. It takes the line's offset from the earliest arrivals in the last kEnvelopeSeconds of input, which is 3 seconds today. Delivery only ever delays, so the earliest arrivals are the ones closest to capture. Samples the device lost with a DISCONT flag are already handled. A silent drop is different: the reader's count simply continues. From the follower's side, the only trace is that arrivals run late from that point on, and nothing earlier than that delay comes back to pull the envelope down. The minimum over 3 seconds keeps the older, earlier arrivals in the window until they age out. The line moves only after that, and the drops pile up in the meantime.

The test harness cannot express this today. period() writes the device's own sample index, `first`, into GST_BUFFER_OFFSET. So skipping ahead in the device would also show up as a jump in the offsets. That is a visible gap, not a silent drop. I need to separate the two. The marks in the audio stay tied to the device's time, through `first`, while the offset is the reader's number, which lags behind by the total dropped so far. I will give period() a second argument for that number. run() keeps an `unseen` total and passes `first - unseen`. The non-live passthrough test calls period(0, 0).

Device gets a `dropped` list of (time, samples) pairs, walked in order with an index. When a period would begin at or after the next drop time, `first` advances by that many samples and `unseen` grows by the same amount. The loop then continues, so the end time and the drop and loss checks are worked out again for the new position, and no buffer is pushed for the skipped span. The drop check comes before the `lost` check. The list has to be sorted by time; that is fine for a test fixture. A drop that is not a multiple of kPeriod also works, because period() places the marks from `first + i`, not from buffer boundaries.

The scenario should look like the real recordings. I will use a device running at speed 1.005 with 4 ms of jitter. From 10.3 s to just under 15 s, 240 samples (5 ms) drop every 0.4 s, 60 ms in all. At 20.3 s, 1440 samples (30 ms) drop at once. Over 30 seconds the timeline must stay whole, the output must have as many marks as were captured, and every mark must be within 0.033 s of its capture time. After 25 s, once the drops have been absorbed, every mark must be within 0.012 s.

For the fix itself, I could try to detect drops by watching for arrivals that stay late. That would mean a new heuristic that can mistake a slow reader for a drop. It is simpler to shorten the envelope span to one second. Silent drops then reach the line within about a second. A reader that is late for less than that still moves nothing, because an earlier arrival inside the window keeps the minimum low. The comment on envelope() that says "within seconds" should now say "within a second".

The existing lateness tests also need to keep passing with the shorter span: lumps, a burst at start, and a reader that falls behind and catches up over a third of a second. The catch-up stays well under one second, so I expect they hold, but they are the cases to watch when I run the suite.